The modem layer still has a free SendMessage dispatch and a DispatchSettings struct. It takes the sends as std::function callbacks, and its only real caller is CROZAzo::SendMessage. That puts manager logic, the flag check and the choice of sender by character set, into the modem layer. The dispatch should live in the manager's SendMessage. The modem layer should offer only the start-up dialogue. The fuzz harness should still exercise the dialogue followed by a send.

Today the modem layer's SendMessage checks ManagerFlags through CheckInitialized and runs SendATCommandInitStrings. It then calls send_text when SMSCharacterSet is 0, send_pdu when it is 1, and nothing otherwise, and maps any non-negative result to S_OK. CROZAzo::SendMessage builds a DispatchSettings and passes lambdas that call its own framed methods. Once I move that logic into the manager, the header loses DispatchSettings, SendMessage, and the includes for functional and sms_send. The manager then does the flag check and returns E_SMS_NOT_INITIALIZED, calls SendATCommandInitStrings, and branches on the character set itself. Its own methods stay the entry points, so an exception inside a send is still reported under that send's name.

The fuzz harness's case 4 calls the removed SendMessage, so it has to change. I'll have it draw the charset from 0 to 2 as before and run SendATCommandInitStrings. After that it calls SendTextMessage only when the result succeeded and the charset is 0, and SendPDUMessage when it succeeded and the charset is 1. A charset of 2 sends nothing. The harness no longer checks the flags up front, but with flags {1, 1} that check would have passed anyway. It also no longer folds non-negative results to S_OK. The allowed set still contains S_OK, E_SMS_NOT_REGISTERED, the response errors and port_error, so the check probably still holds, though it is worth watching. The header's comments should name CROZAzo::SendMessage, and the fuzzer's opening comment should describe the dialogue followed by a send.